Bootstrap and jackknife runs that use NJ or UPGMA replicates currently ignore the options of the NJ and UPGMA commands, including enforced topological constraints. A user who enforces constraints and resamples with NJ should get replicate trees that all respect those constraints, as a plain NJ run does. UPGMA cannot honour constraints, so asking for that combination should give a clear error instead of silently producing unconstrained trees.

Today clusterReplicates checks that there are enough taxa, builds a ClustData with resampling set, and joins each replicate without looking at srch.enforce. The constraints are therefore dropped, and the bootJack caller never reads the NJ or UPGMA command options. I will make bootJack parse the kNJ or kUPGMA option set for those searches, and for clustering searches pass kSearchConstraintsOk to checkSearchSettings, since NJ tests each join against the constraints itself. In clusterReplicates I reject enforce combined with UPGMA with an error, and for NJ I call checkNJConstraints up front so an invalid constraint set fails before any replicate runs. I then set cd->constrained when NJ is enforcing.

Converse constraints are a problem. I plan to ignore them for this run, as the NJ command does, rather than reject them. I save srch.converse, clear it while the run lasts, and restore it at the end after invalidateDistances and forgetLastTreeOptimized. I have to check that every return between the save and that point goes through the restore; an early exit would leave converse cleared. A test should confirm that constrained NJ bootstrap trees all contain the constraint groups, that UPGMA with enforce gives the error, and that the converse setting is unchanged afterwards.